When I add a component to the hierarchy, either from the menu under the selected component or by dropping it onto the viewer, the new component may land off-screen in a large tree. I have to scroll to find it. It should come into view right away, and a dropped one should also be selected, as a menu-added one already is.

Today `addUnderSelectedComponent` selects the new component by name after `relayout()`, and otherwise only refreshes. Nothing asks the enclosing window to scroll, so in a tree wider or taller than the window the selection can be invisible. `dropComponent` is worse: it adds the link, notifies and relays out, but never selects the new component at all. I want both paths to select the component and then ask for its cell to be shown. The viewer already emits `scrollRequest(dx, dy)`, but that is a relative scroll. Working out deltas here would tie the viewer to the scroll area's geometry. I'd rather emit the cell's rectangle, covering the icon and its label, and let the window ensure it is visible.

The helper should look for the first grid cell whose node name matches the selected component's name. It returns quietly when the selection is unnamed or no cell shows it. In `dropComponent`, `made` is a C string, so I copy it into a `std::string` before `selectByName`, in case selection touches its storage. It is probably wise to do that anyway. The window side still needs a look: something has to connect the new signal to the scroll area. A test should add a component far into a large tree and check that the viewport then contains its cell, both from the menu and by drop, and that a drop leaves it selected.